The origin note written beside each backup in promisedSave holds only the original path. Nothing in the note can prove that the backup's bytes are the ones that were saved. The note should also record the backup's length and CRC-32C, matching what the save records, so a backup can be checked later.

Today promisedSave writes the saved bytes to an unnamed "backup" file. It writes the raw path string to an unnamed "origin" file. Both are pushed out with sync_file_range and fsync'd, then named. If the backup is later truncated or corrupted, nothing records what it should contain. The note is already written and flushed together with the backup, so it is the natural place for the length and CRC-32C of the bytes. A separate sidecar file would need its own flushing and naming.

I'll build the note with charfile::noteText(path, bytes) from charfile/backup.h. That keeps the note's format defined in one place, where a reader can probably parse it back, rather than formatting it in this file. The header comment for step 3 needs to describe the new contents. Any code that reads the origin note as a bare path still needs a look. A test should write a backup and check that the note's path, length and CRC-32C match the bytes, including for an empty file.